In the Qt frontend, asking to enter records by hand does nothing. The dialog hook is an empty stub, so no entry UI appears and no records get inserted. Users of the Qt app need a working manual record-entry dialog, as the other dialog hooks already provide.

Right now `QtDialogs::enterRecords` takes an `InsertMode`, a coordinate order, a `ValueFormatSource` pointer and a `RecordInserter`, but it ignores every parameter and has an empty body. The frontend probably calls it expecting a modal entry flow, gets back immediately, and nothing is inserted. Other hooks in this file delegate to helpers kept in their own headers (job, progress, settings and startup dialogs). So I'll put the entry UI in a new record-entry dialogs unit and have `enterRecords` forward all four arguments, plus `m_parent`, to a single entry function. That keeps this class a thin adapter instead of building widgets inline.

The helper has to honour the insert mode and coordinate order. It should treat a null `format` as a valid case. It must call `insert` once for each record the user confirms. A test should check that confirmed input reaches the inserter exactly once per record, and that cancelling inserts nothing. The new source file probably also needs adding to the build.